The tests for the file-exists helper and for filling the meter and dial tables have grown heavy. Each adds a local struct of named fields, a named-case loop or per-field scoped traces around what are really short fixed tables. They are hard to scan against the printed catalogue and dial layout, and a wrong table shows up as a scatter of separate field failures. Please make these tests shorter and plainer. They should still check the same values, and a mismatch should name the meter or dial position with the whole expected and actual row side by side.

The FileExists test creates a temporary directory and asserts that it is valid. It writes and closes an empty skola.sqlite, then builds an array of a small Case struct: a name, a path and an expected flag. It loops over that array and reports each failure with its name. There are only four checks: the file, the directory, a missing chybi.sqlite and an empty QString. The struct and loop are longer than those four checks. I will open the file through QFile, assert that the open succeeds, and write four direct expectations, using the file's own fileName(). A failing expectation already reports its line, so the case names add little. I am dropping the explicit isValid assertion. If the directory is unusable, the open fails and the test still stops at that assertion. The file stays open while it is probed, which should not matter because opening for writing has already created it.

FillTables describes each meter through a Meter struct: divisions, majorCount, rangeCount and a nine-float ranges array. It compares each field separately under a SCOPED_TRACE, with a "position" message on every range. The catalogue is a printed table, so it reads better as one flat row per meter. That row holds the three counts and then the full scale at positions 1 to 9, twelve floats in all. On the checking side I gather the actual MeterType into a twelve-float row. The first three slots get the counts and slots p + 2 get meter.ranges[p], so position 1 lands in slot 3. One EXPECT_EQ then compares the two rows, tagged "meter m". gtest prints std::array, so a failure shows the whole expected and actual row at once. The old code already compared the floats exactly, and I keep that. The unused "none" entries are -1, which is representable, so exact comparison still works for them. Putting int counts into float slots is exact for values this small.

The dial table already lists nine ints per position. The old loop unpacked them with a structured binding and checked each label and pointer separately. It also cast x and y to std::int16_t to build the expected PointXY values. I will instead read each entry as a nine-int array and build the actual row in the same order. The actual row is the position, LabelLeft9, LabelTop9, the X and Y of KnobPoints9, LabelLeft8, LabelTop8, and the X and Y of KnobPoints8[p - 1]. One comparison then replaces six, and the int16 casts go away because the PointXY members widen into int.

Position 1 is the edge case. The eight-position dial has no pointer end there, and the old loop skipped the KnobPoints8 check when p was below 2. Now that the whole row is compared, I fill that slot from a default PointXY. The table's x8 and y8 for position 1 must therefore be zero, and I still need to look at that row. The comment describes a hidden label at 0, 0 and no pointer end, but I have to confirm the pointer columns are zero too. I also need to check that LabelLeft9, LabelTop9, LabelLeft8 and LabelTop8 are integer types. Otherwise brace-initialising the int row would be a narrowing error.

The test after these loops, starting from the MeterTables copy, stays as it is. Nothing outside the test file has to change, since these tests only read FillTables and FileExists.

Together, the tests should still pin down the same behaviour. For FileExists, that is true for an existing file and an existing directory, and false for a missing path and an empty string. For FillTables, every catalogue count and range and every label and pointer coordinate must match. Any error should be reported as a whole row for the meter or position concerned.